The per-file settings type for fixed-record data files is named as a "spec", and so is its accessor on the record-file class. That name suggests a format specification. What the type really holds is a small set of settings that set one data file apart from another: file name, companion name, label, item noun, record size and live-flag offset. That misleads anyone reading the mailbox and address-book code. I want the type, its accessor, the stored member and the helpers that fill it to carry a name that says "settings for this file". Behaviour, file names and every user-facing message must stay exactly as they are.

The record-file class takes its per-file settings in a struct and keeps a copy as a member. From that member it builds every path: the data file, the companion, the ".new" transient and the ".partial" side file. It also builds every message from it: the label in failures, and the item noun in the "no such record" and "file full" texts. The same member supplies the record size used in count, read, readAll, scan, append, remove, removeAll and rebuild, and the live-field offset that remove reads two bytes from. Nothing about the values is wrong. The problem is the word "spec", which appears in the type, the member, the public accessor and the mailbox helper that fills the struct from a box entry.

The header comment already describes the struct as "what distinguishes one fixed-record file of the data folder from another". That is configuration handed in at construction, not a specification of the record format. The layouts and field spans elsewhere are closer to what "spec" suggests, so the current name invites confusion. I am choosing a name that reads as construction-time settings, and I will apply it in every place the old word appears, not only to the type.

I could keep the old name as an alias for a while, or rename only the type and leave the member and accessor alone. I don't want either. An alias keeps both words alive, and a half rename leaves a member called one thing holding a value of a type called another. The struct has few users, and they all build it the same way, field by field and then handed to the constructor. A full rename is small and leaves nothing behind.

In this file the work is mechanical: every read of the member turns into the new name, and nothing else changes. The arithmetic stays the same. So do the pread offsets, the maxRecords comparison and the message strings, including the %1/%2 patterns and their replace/arg order. I need to watch that I don't reorder any arg call while editing those chains, because the Japanese messages depend on argument position. The ".new" and ".partial" suffixes and the companion name in the recovery and rebuild texts come from the same fields and must produce identical bytes.

Outside this file, the header changes the struct name, the constructor parameter, the accessor and the member. The mailbox code renames its helper and its local variable, and updates both the constructor and appendToStorage. The address-book factory renames its local. In the mailbox code a local with the same name as the new accessor sits inside a free function, so nothing shadows anything. Any other caller of the old accessor, such as tests or diagnostics, still needs a look, and probably needs updating too.

Since nothing should change at runtime, the test that matters is that everything still builds and the existing record-file tests pass without edits to their expectations. Those tests should cover the exact failure and notice texts, the "full" message with its count, record counts, partial-tail handling and companion recovery. If a test builds the settings struct directly, it should move to the new name and keep asserting the same file names and messages.